The "Scarica nuovi dati" button on the main window does nothing today. Users who want to fetch only the data the logger has recorded since the last download have no way to start an incremental download from the main form. Clicking the button should open the incremental download window, without blocking the main window. A second click should bring the existing window forward rather than open another. While the window is being set up, the button should show that work is in progress, and afterwards it should return to its normal label and be enabled again.

Form1's constructor wires the menu actions (INFORMAZIONI, RIPRISTINA_DA_ERRORI, FUNZIONI_AVANZATE) to slots, but nothing connects ui.cmdScaricaRimanenti. The incremental download window, DatiRimanenti, needs the link, the dialogs, the advanced-functions object, the chart table, the working folder and a clock. Form1 already holds all of these, so Form1 is the natural owner. The form already keeps its other modeless windows (ProvaInSito, Aiuto, About) in QPointer members. I'll follow that pattern with a QPointer<DatiRimanenti>. If the user closes the window and it is deleted, the pointer goes null and the next click builds a fresh one. If the window still exists, I just show() and raise() it, so only one instance is ever open.

Constructing the window appears to do blocking work on the link: the test expects a single pause of DatiRimanenti::PeriodoDTR, which suggests the load waits for its first DTR tick. For that reason I change the button's text to "Attendere..." and disable it before constructing, then restore the saved text and re-enable it afterwards. I restore the original text rather than hard-coding it, so the label stays whatever the layout defines. The clock is passed as a lambda returning QDateTime::currentDateTime(), which keeps the window testable. I also expose datiRimanenti() so tests and the screenshot tool can reach the window.

The header needs the forward declaration, the new slot and the accessor. The test should click twice and pin down several things: exactly one DatiRimanenti child, visible and not modal. The file path should be data_<year>.txt in the chosen folder. The button should be restored to "Scarica nuovi dati" and enabled. Exactly one DTR pause should be recorded.